In the default mode, the bridge waits its full COM read timeout on every pass, even while the camera is still in the middle of sending a long answer. A camera that sends at the line rate into a small receive buffer can overflow that buffer while the bridge sits on the COM side, and bytes are lost. The bridge should come back to the camera quickly while it is sending. Once the line is quiet, it should wait the usual time again. The shorter wait should be a timing users can set.

Today each pass in the default mode reads the COM port with t_.comReadTimeoutMs, unless low latency is on. It then runs the Camera Link to COM step. That step asks for a whole block per read: the first read waits 10 ms, the later ones take what has come, and the step ends when a read delivers nothing. If the camera sends in pieces with short quiet gaps, the step can end in such a gap. The next COM read then blocks for the full timeout while the camera keeps filling its buffer. With a receive buffer that holds less than one such wait, bytes overflow.

I'll keep a member, cameraSent_. It is cleared at the start of the Camera Link step and set whenever a read delivers bytes. The default-mode COM read then uses t_.comReadWhileCameraSendsMs when cameraSent_ is set, and comReadTimeoutMs otherwise. The low-latency branch stays as it is, since it already paces itself. The other option would be to keep looping inside the Camera Link step across gaps. I'd rather not, because that holds the COM direction back. A short COM read keeps both directions moving. The flag ends up false after a step that got nothing, so a quiet line goes back to the long wait without extra state.

The new field has to go into TransferTimings and into the option table as com-read-sending-ms. The low-latency test can no longer assume that the COM timeout is the default right after a PONG. It should wait until the timeout settles back to comReadTimeoutMs. The streaming camera fixture should send in 4 KiB pieces with 1 ms pauses into a smaller 8 KiB buffer. Then a DUMP or STREAM run shows no overflow only if the bridge really returns to the camera promptly.